The editor's save and load of .fxp program files does nothing in any module today. Every call just returns false. In the VST 2 build, users need to save the current program to a file and load it back into another instance. A saved file should become the last program file shown; a loaded one should not. The VST 3 module should stay unchanged.

Right now SaveFxpFile and LoadFxpFile ignore the path and return false, and the comment says a module without .fxp files leaves the path, files and state alone. That is only true of VST 3. The VST 2 format has .fxp files, so I'll check GetFormat() against EPlugFormat::VST2 and reject an empty path early. The actual reading and writing goes through the project's FxpProgramFile helper, not hand-written code here. Load counts as success unless the helper reports LoadResult::Failed. On a successful save I record the path with configuration.SetLastProgramFile under the instance mutex, as the other path setters probably do. Load deliberately leaves the last program file untouched.

The existing test, which checks that fxp files do nothing in the default module, should still pass. A new VST 2 test should check four things. First, a recalled preset saved to a file restores the same drive parameter in a fresh instance. Second, the preset name comes back truncated to 27 characters. Third, only the saving instance remembers the path. Fourth, a missing file and an empty path both fail.